The checkers GL tests check what each frame draws and how the game rules respond. Nothing checks that a frame cleans up after itself. A frame could leave an OpenGL error behind, leave a matrix, name, attribute or client-attribute stack pushed, stay in selection mode, or change the matrix mode or the modelview and projection matrices. That would quietly corrupt the next frame. I want a test that runs frames through the main cases and fails if any of these leaks.

The existing fixture can click squares through its click helper and draw a frame with Rendering::Render::instance().loop(). It can read the loaded matrices with readModelView and readProjection. It also exposes rot, the board's turn angle. Picking probably uses the name stack and GL_SELECT, and drawing probably pushes matrices and attributes. An unbalanced push or a missing return to GL_RENDER would carry into the following frame. I want one test that snapshots the state before and after, rather than assertions spread through every rules test. Clicking 22 selects a piece, 45 is an empty square that should bring up the refusal message, and 33 should start the board turning. One loop after those clicks should cover the frame paths that matter.

The snapshot holds the five stack depths (modelview, projection, name, attribute and client attribute), the render mode, the matrix mode, and all 16 entries of both matrices. Afterwards I check for no GL error, every depth unchanged, the render mode equal to GL_RENDER, the matrix mode unchanged, and the matrices equal entry by entry. I use exact equality because a frame that restores the matrices should give back identical values. I also check that rot is not zero, so the test proves the turning path really ran and is not passing on a frame that did nothing. The stack depth is labelled by index in the failure message.